The headless test backend can't tell us what a screen reader would hear. The class library now builds an accessible tree for forms and controls, but in tests nothing attaches to it. Nobody records its events, and nothing tracks which form is active or which control has the focus. Tests therefore can't check what is announced when a dialog appears or a form repaints. They also can't simulate a screen reader pressing a dialog button. I want the headless backend to show the tree and its events, and to drive focus and activation the way a real window does.

Right now HeadlessBackend keeps the text of each peer and fires click, type and close-box events. It records dialogs and repaints, answers dialogs from a queue of ModalResult values, and beeps. It does not implement AttachAccessibility or DetachAccessibility. Nothing in it reports FocusEntered on controls, and nothing reports Activated or Deactivated on forms or dialogs. So the tree the class library keeps, where TForm::Show calls WindowShown and TForm::Activated calls WindowActivated, is never told about focus or activation. Its events never get anywhere a test can see.

I'll keep a pointer to the attached tree and collect every event of it as one line, using AccessibleTree::Describe, in accessibleEvents_. AccessibleSnapshot() returns the tree as it is now, or "" when no application is attached. DialogRecord and RepaintRecord each get an Accessible string that stores the snapshot at that moment. This matters because the thing worth checking, what a screen reader sees while a modal dialog is up, only exists in the middle of ShowDialog. I considered letting tests poll the tree after the fact, but the dialog is gone by then.

A screen reader acts on a dialog through requests that run from the dialog's loop. Backend now has EndDialog for that. So I'll add a second QueueAnswer that takes a callback run while the dialog is shown. answers_ becomes a deque of variants. ShowDialog then runs the pending requests (AccessibleRequests::RunPending) in RunAccessibleRequests. The answer is whatever EndDialog stored in the optional endedWith_. What to do when the callback presses nothing still needs a decision. Falling back to Cancel, as the unqueued case does, seems consistent. endedWith_ has to be cleared before each dialog. The Backend comment says requests run from message loops and never from Repaint. So the repaint hook, which stands in for a bus message answered during a repaint, runs only after the repaint is recorded. PeerTable gets repainted and afterRepaint callbacks so the form peer can fill in the snapshot and then call the hook.

Focus needs a model. When a form is shown it becomes active, and the previously active one gets Deactivated. The first control in tab order that can take the focus gets FocusEntered. To find that control I'll reuse LeavesInTabOrder, adding a creation index to each peer entry to break ties. Group boxes count as containers. The walk skips anything Unreachable reports, meaning invisible or disabled controls or their parents. Click and Type focus their control first, as a pointer press does. A new Focus(name) models Tab. lastFocus_ remembers focus per form so that reactivating a form restores its focus. activeForm_ has to be cleared when a form peer is destroyed, which is why PeerTable gets a formDestroyed callback. The formShown callback likewise drives activation.

Edge cases follow from this. A form with no focusable control gets activation but no focus event. Focusing a control that is already focused should probably send no event. A dialog deactivates the active form while it is shown and reactivates it afterwards, so the tree hears a deactivation and then a reactivation. Detaching must drop the pointer so that later events don't reach a dead tree.

Tests should pin several things down. The event lines for showing a form must include the window shown, activated and the focus on the first tab stop. A dialog's record must carry a snapshot that holds its text and buttons. A queued callback must end a dialog through a request, and the right ModalResult must be returned. Focus must be restored after a dialog. A repaint hook's request must not run inside Repaint itself.